The sample pads do nothing in the mixer today. No pad file can be loaded, and pressing a pad plays nothing. The play styles (stop, pause, repeat, and loop) have no effect. Recording from a submix, previewing the take and saving it as a pad are all missing. Stopping the mixer should report playing samples as stopped, but it does not.

The pads should load ".wav", ".ogg" and ".mp3" files, including compiled-in ":/resources/..." paths. They should play per submix by their style. Users should be able to record a submix's output, preview the take and save it both as a file and as a pad.

Right now every output that setConfiguration builds gets a null slot table. The Samples channel has nothing to render, and no samples stage is installed on the output. The comment in stop() says playing samples are reported stopped, but nothing does that. The mixer's public interface has no way to load, trigger, stop or restyle a sample, and nothing to start a recording. The engine is getting queued slots for loading and for saving a recording, and they need something in the mixer to call.

I'll give the mixer one SampleSlotTable per submix, held in a std::array. The loaded audio goes in a map from id to buffer, and there is a single AudioSamplesStage that every output runs. These members must be declared before the device objects, because the outputs will point at them. The loaded buffers are guarded by the engine lock only; the callbacks reach them through the slots. The slot tables are harder. A submix is rendered by its first output, or by the Monitor output while that one is monitored. So every change to a table has to take the audio callback lock of whichever output renders it at that moment. I'll put that in underRenderLock and withSlotTable, with monitoringOutput to find the Monitor output, rather than scattering lock choices through each operation. slotTableFor picks a table by submix and output position, so that only the rendering output gets the table.

Loading is split in two. SampleFiles::decode can block on the file, so the engine's queued slot decodes on its own thread and only then takes the lock to call addDecodedSample. loadSample stays as a one-call convenience. A duplicate id or an unreadable file returns false and changes nothing. registerSample installs the buffer in all four submixes as not playing, style 0, no loop, and replaces any earlier sample under that id. applySampleTrigger holds the state machine for a pad press. Under "stop", a press plays from the start, or stops, rewinds and reports. Under "pause", it resumes, or pauses and reports the position. Under "repeat", it restarts and never reports, and that style forces loop off.

For recording I allocate the 600 s buffer once, at construction, so that starting a take never allocates. The recorder is attached to the submix's first output through setRecorder, and it captures after the output volume and equaliser. The callback detaches it when the buffer is full. Preview attaches the same slot as a preview on a submix's Samples channel. saveRecording first detaches the slot everywhere and writes an unchanged 32-bit float WAV. The write goes through SampleFiles::writeWav, which writes to a temporary file and renames it over the target. It then registers a copy as the pad, with a 480-sample fade in and out when the take is longer than 480 samples. If nothing is recorded or the write fails, the recording, the existing sample and the file at the path all stay as they were.

There are several edge cases. Unknown ids and submixes without an output are ignored, and getSampleStatus returns false with a cleared status in those cases. unloadSample must work while the sample plays and must not report anything. stop() has to call stopAllSamples after deleteDeviceObjects, so that every playing slot stops, rewinds and is reported. Monitor switching changes which lock guards a table, so the lookup has to happen at the moment of the change.

Alongside this, setConfiguration has to pass slotTableFor and call installSamplesStage, and AudioSubmixOutput needs recorder and preview pointers. Tests should pin down the following. A failed or duplicate load changes nothing. Each style's press sequence ends in the right state, and reports exactly when it should. A failed save keeps the recording and the old file. The saved pad is faded only when it is longer than 480 samples. recordedLength matches the captured samples. A mixer stop reports the samples that were playing.